The main list gives no sign of which links have recently appeared in the catalogue. Someone who opens the app after the page has been updated has to search through the categories to find what changed. I want a "New" section at the top of the list. It should show links that first appeared in the last seven days, newest first and each link only once, and it should stay hidden while a search is active. Each category should also know how many new links it holds. The section must work alongside history and favourites without rows being confused with one another.

The main list tests currently know about a fixed set of row kinds. The `kinds` helper names only Loading through Empty, so any row kind past those would index off the end of its table. The helper also treats a row as belonging to a section only when its kind falls between History and Link. A New row under its own header would therefore trip the check that section rows follow a header. I am extending the names table to cover SectionHeader and New, and counting New as a sectioned kind.

For `ShowsEachRowKindOnlyUnderItsCondition`, the cases need a count of new entries. I am adding it as a trailing field that defaults to zero, so the existing rows keep their meaning unchanged. The test builds a `NewEntries` value and points `state.fresh` at it in every case. A case with no fresh entries then shows what an empty set does: no New section. When there are fresh entries, each one points at the first entry of the first parsed category, because the row builder should only need entry and category pointers. The new cases should pin down three behaviours. Twelve fresh entries give ten New rows ahead of the history, so the section has a cap. A single fresh entry shows a New section even with no history. A search hides the section entirely.

Row keys are the delicate part. A link can now appear in three places at once: as a new entry, in the history, and among the favourites. In `RowKeysStayWithTheirItemsAndNeverRepeat`, the fresh entry I add is exactly such a link, and the existing check that all keys are distinct has to keep passing. The New header and its row now come first. The history row that appears when another link is opened therefore moves from position one to position three: after the New header, the New row and the history header. The assertions need to follow it there. The rest of the keys must still match the earlier list.

The derivation itself needs its own test. It takes a catalogue, a record of when each link was first seen, and a time. I am building that record from three parsed pages, a baseline followed by two later snapshots at times 10 and 20, so first-seen times differ between links. The final page repeats one link across two categories and in a subcategory. The expectations pin down the ordering rules. Newest comes first. Entries seen at the same moment keep page order. A repeated link is listed once, at its first entry. A category counts each of its links once, including links in its subcategories.

Expiry needs careful bounds. At exactly the first-seen time plus the seven-day constant, the entry is expected to be gone, so the window excludes its end. Once the later links pass that point too, the list is empty and every count is zero. This is what the test checks at `10 + kNewForSeconds` and `20 + kNewForSeconds`.

Outside this file, the model probably has to keep the derived entries alive, since `state.fresh` is a pointer. The model also has to re-derive them when the seen record changes, and it should avoid reacting twice when a download updates both the catalogue and the seen record. The exact wiring still needs a look as I make the change.